ExtractionSteps holds more than extraction steps. Error-mapping and failure-message helpers such as linkOutsideDestination and mapExternalError live there too, so staging, the RAR and ZIP tools, and compression code all pull in extraction internals just to phrase a tool's failure. Those failure helpers should live apart from the extraction steps, and every caller should use them there.

In this file, ExtractionStaging::requireLinksInside resolves each link's target. When a root exists and a resolved end falls outside it, the function throws ExtractionSteps::linkOutsideDestination with the link's path relative to m_path. The other callers reach into ExtractionSteps the same way: UnrarTool, ArchivePreviewService's tests, the ZIP, RAR and 7-Zip extractors, and CompressionService. UnrarTool and ArchivePreviewService's tests use it only for message text and error mapping. I'm moving the text builders into a ToolFailureText unit and the result-reading logic into ToolFailure. I'm not just renaming ExtractionSteps, because extractors still use it for real extraction steps, and compression code should not depend on an extraction module.

Here the change is small. I swap the thrown factory and add the new include, sorting it alongside platform/ToolText.h. The message argument and the outside-root check stay as they are. Tests should keep pinning the exact failure for a link that leads out, in preview and in selective RAR extraction, compared against the relocated factory. Header comments that point at the old names, like throwCompressionError's, need the same update.